Matching a file of confirmations against a large log is slow. With a million contacts, every confirmed record makes the program read and convert the date and time text of every logged contact with the same call sign, band and mode class, even though nearly all of them are on other days. Busy calls suffer most, because they have many contacts on the same band and mode. The matches found must stay exactly the same as today. Only the time spent reaching them should drop, so that importing confirmations into a big log stays quick.

Today `rowsOfKey` finds a call's group of rows with `groupFrom`, which searches the whole hash table for every key. It then offers each row's `Contact` to the caller's `keep` before reading the row's text. `Contact` holds only band, mode class and the "Recibida" flag. The confirmation matcher's filter can therefore reject rows only on band and mode. Every row that passes has its call cell compared, and then the caller converts its date and time through the `ContactClock`. For a call worked often on one band and mode, that is a lot of text read for rows that are days away.

My plan is to put the contact's day into `Contact`. I store it as days since 1970, modulo 65536, in a `uint16_t`, so the struct stays small, and I read it from "Fecha" when the index scans a row. `nearDay` then accepts a contact whose day equals the wanted day or lies one day either side of it. I compare the unsigned difference so the check still works across the modulo wrap. The one-day slack matters because "Fecha" is a local date while the records carry UTC seconds, and a time zone can move a contact across midnight. The filter only has to be a safe superset, since the exact time comparison still happens afterwards. The same holds for a date that cannot be read: it gets `kAnyDay` and always passes. A real day that happens to equal 0xFFFF modulo 65536 is also treated as any day, which only lets more rows through.

"Fecha" is written in the short date format of the system locale, so the index has to read it with the same `adif::DateReader` rules the clock uses. Otherwise the filter could drop real matches. I give the index a locale, the system locale by default, and a setter that rebuilds the index. `ContactClock` exposes its locale so the two can be kept in step, and the benchmark sets the index's locale explicitly. The index must also rebuild its entries when the date column changes, so the list of watched columns gains that column.

The matcher now gathers all the wanted records first and handles them sorted by hash, grouped by call. Searching the whole table each time wastes work there, so `rowsOfKey` takes an optional hint. `groupAfter` starts from the previous position and takes doubling strides before a bounded `lower_bound`. Neighbouring groups are then found by reading nearby memory. A hint past the end is clamped with `std::min`, and callers that pass no hint keep `groupFrom`.

Tests should check that the matcher's counts and marked rows are unchanged on a log with time zone shifts around midnight and with unreadable dates. They should cover `nearDay` at the wrap, for example stored day 0 against wanted day 65535, and show that a differing locale is handled by the setter. They should also confirm that `groupAfter` returns the same result as `groupFrom` for increasing hashes, including hashes that are absent, below the first group and past the last.